When the walk copies a folder, it reads the model folder's details once to identify it and then again, moments later, to create the copy with the same mode and owner. On large trees that repeated lookup is wasted work. The copy should reuse the earlier result without giving wrong answers to callers that ask about the entry itself rather than what a link points to.

`RecentLooks` keeps two slots of recent lstat results, alternating between them, and `Recent` hands back a slot's stat when the path matches and the entry was not absent. `Identify` does a following `fstatat` and keeps nothing. So `MakeFolderLike` opens the model again and stats it a second time. I cannot store the followed result as an ordinary look. For a symlink it describes the target, and `Recent` callers expect lstat semantics. So each slot gets a `followed` flag, and `Recent` skips flagged slots. A new query, `RecentFollowed`, accepts a flagged look, or an unflagged one whose mode is not a link, because lstat and stat agree there.

`Remember` must clear the flag every time it writes a slot. Otherwise a reused slot keeps a stale flag. The followed variant stores the look and then marks the slot it just filled. Absent entries still return null. Tests should check three things. `Recent` ignores a followed look. `RecentFollowed` takes an lstat look of a directory but not of a symlink. Overwriting a followed slot with a plain look clears the flag.